When the language server sends many answers whose request nobody is waiting for anymore, each one writes its own "no corresponding handler" notice, and a burst of them floods the log. Such a run should be logged the way a run of unreadable bodies already is: the first answer in full, then one line with how many more were dropped. That line should also come out when the stream ends or the routing goes away, so a run that ends the connection is not silently lost.

Right now `MessageRouting` carries two mutable fields, `reportedUnreadableBody` and `unreadableBodiesDropped`. They let `routeMessageBody` log the first body that is not a message and count the rest. The count is printed only when a later message arrives, so a run that goes on until the connection ends is never summarized. Answers without a pending entry have no such handling: `routeResponse` calls `logger.notice` once for every one. The response buffer has its own hand-rolled bad-stretch bookkeeping with the same shape. So I am pulling this into a shared DroppedRun type. It takes a label, `add` takes a lazily built first message and a level, and `end` logs the count. I am giving the routing two of them, `unreadableBodies` and `unknownAnswers`, rather than copying the pair of fields a second time.

The ordering matters. An unknown-answer run ends when an answer does find its entry, when an unreadable body arrives, and when a notification or request arrives, which is the case where the id is absent or a method is present. An unreadable body whose id can still be read ends the unreadable run and goes on as an answer. For the end of the stream I am adding `endRuns`. `handleConnectionEnd` calls it once the reading thread has routed everything it read. It must not run while a body is being routed, because the routing is single-threaded. The routing's destruction should also flush, so the header comment needs updating. The routing comment should now say that unknown answers are logged once per run.

Tests should pin down several things. Three orphan answers in a row should give one full line plus one "dropped 2 more" line. An interleaved notification should split a run. `endRuns` should flush a pending count and do nothing on a second call. An unreadable body should close an unknown-answer run, and the reverse as well.